The <Video> frame importer depends directly on the markup parser's media input class. It reaches into the markup reader, the image attribute parsers, the error reporting and the <Place> parser, and it includes headers from the markup layer. As a result the video import cannot be built or reused without the whole markup front end, and it sits on the wrong side of the layering. It should depend only on a narrow host interface that the markup side fills in. Frame encoding, the warnings with their codes and texts, and placement should all stay exactly as they are now.

Today VideoImportClass holds an MMLMediaInputClass reference named input. Through it, the importer reads targetclip, dictionary, env, scale and reader. It calls ParseImageResample, ParseImageSize and ParseImageMaskRects, and it reports warnings with ReportError(MML_WARNING, ...). For the first frame it places the shape with the free function ParsePlace, passing a PlacePreset of the shape id, -1, -1 and PLACE_PRESET_NO_SIZE | PLACE_PRESET_NO_WRAP. Because of this the file includes markup/mml_media_input.h and markup/tag_helpers.h, so the video code is tied to the markup layer even though all it needs is a handful of services.

I plan to give the importer an abstract MarkupElementHost in the movie layer. It offers Input() for the shared MediaInputClass state, Reader(), ReadResample, ReadShownSize, AddMaskedShape, PlaceBare and a printf-style Warn backed by a VWarn taking va_list. On the markup side, the <Video> handler gets a small VideoElementHost that forwards each call to the existing MMLMediaInputClass methods and to ParsePlace with the same preset. Building that forwarding class is cheaper than pulling MMLMediaInputClass itself into the movie layer. It also avoids passing loose callbacks around, and later tags that import media can reuse the same host. EncodeFrames keeps a local MediaInputClass& input = host.Input(), so the field reads such as targetclip, dictionary, env and scale stay almost the same. Only the calls that really belong to the markup parser go through the host.

A few helpers the importer uses also live in markup headers. HeldText moves to foundation/held_text.h. FlooredSystemNumber and NumberToU32 move out of the tag helpers into movie/variable_numbers.h, and the MovieFrameDuration declaration leaves the tag-helper header as well. ImagePixelLimit moves next to the bitmap code, declared in the bitmap header beside kDefaultImagePixelLimit and kMaxImagePixelLimit and defined in the bitmap source. Its body stays the same: the floored system.imagemaxpixels value clamped between 1 and kMaxImagePixelLimit. kImageShapeEmpty and kImageShapeNoMemory move from the markup header into the host header, because the importer compares the AddMaskedShape result against kImageShapeEmpty. The importer's header swaps its forward declaration of MMLMediaInputClass for MarkupElementHost, and the other headers that included markup/media_input.h switch to movie/media_input.h. I still need to check every include of the removed declarations across the project.

The edge cases have to behave exactly as before. Warning 51 at the 16000-frame cap must keep its text and still floor end to frameMs * kMaxVideoMovieFrames. Warning 52 for memory encoding inside a MovieClip must stay. Warning 21 on an empty maskrectex must still return 1. The ids-exhausted warning has two paths, one after the bitmap add and one after the shape add. On both it must format unsigned(shown) through the variadic Warn, set lastFrame = k and return 1. For the shape path, the existing dictionary->nextId <= kLastOrdinaryId test still decides between returning 0 and issuing that warning. The va_list forwarding deserves care: VWarn has to reach a VReportError on the input that formats the same way ReportError did, and the severity must stay MML_WARNING.

The check after placement stays as it is. It compares clip->records.count before and after PlaceBare and inspects LastRecord for CONTROL_PLACE with the shape id, so a host whose placement places nothing is still handled.

Tests should confirm that a GIF or AVI import produces the same dictionary entries and control records as before. They should also trigger the frame cap, the MovieClip memory warning, an empty maskrectex and id exhaustion, and confirm the codes and message texts, including the formatted frame count. A unit test with a fake host that records its calls would show that the importer now builds without the markup headers.